Each of our screenshot programs (restore window, main window, setup wizard, feedback and update panels) has its own private copy of the same helpers: one to wait for the interface to settle and one to save a picture and report "wrote" or "could not write". The copies have drifted. They use different default waits and different waiting methods, and some grab the widget while others grab the screen area. I want all of them to share one set of helpers, so the pictures are taken the same way everywhere and future fixes only need to be made once.

In the restore picture program, `settle` waits 400 milliseconds by default. It does this by calling `oqWaitUntil` with a predicate that never becomes true, at a 1 millisecond step. `save(QWidget*, path)` settles first, then saves `window->grab()`, and prints whether the file was written. The main-window and update programs each have their own `settle`, which defaults to 300 milliseconds and spins a `QEventLoop` with a single-shot timer. Their `save` takes a `QPixmap`. The main-window program also has `screenArea`. The wizard program settles for 400 milliseconds and always saves a screen grab of the window's rectangle. So there are two styles of waiting, two defaults, and three signatures for "save", all with the same log line.

I'm moving these into one support header that all the programs include: `oqSettle(int)`, `oqSavePicture(QPixmap, path)`, `oqSaveWidget(QWidget*, path)` and `oqScreenArea(const QWidget*)`. Every program can then call `oqSavePicture` or `oqSaveWidget`. The programs that grab the screen, and not the widget, pass `oqScreenArea(window)`, which keeps the wizard's and the remove sheet's pictures the same as before. In this file the call sites do not settle before saving, so `oqSaveWidget` has to settle itself before grabbing, just as the old local `save` did. If it doesn't, the restore pictures could catch half-painted views. I have to check that when I write the helper.

The default wait is the one real decision. Two copies defaulted to 300 milliseconds, and this file's and the wizard's to 400. Whatever `oqSettle` picks, some programs will wait a little longer or shorter than before. The explicit waits stay as they are: `oqSettle(600)` before the remove sheet and `oqSettle(300)` after counting in the wizard. The wait mechanism also has to keep processing events, because the old copies relied on it to let layouts, model fetches and sheet animations run.

I'm keeping `saveWithSheets` local to this file and only switching its wait to `oqSettle`. It grabs through `QGuiApplication::primaryScreen()` using `frameGeometry()`, which includes the window frame. The shared `oqScreenArea` follows the main-window `screenArea`, which uses the widget's own screen and `x/y/width/height`. Replacing one with the other would change the progress-sheet pictures. That should be a separate decision, not something slipped into a cleanup. `writeFile`, `open` and `settled` also stay here because they are specific to the restore fixtures.

Some other things follow from this. The main-window program no longer needs `<QEventLoop>`, and the update program no longer needs `<cstdio>`, since those were only used by the deleted helpers. In this file I should check whether the include that provides `oqWaitUntil` is still needed. `settled` probably still uses it, but that needs a look. The new header has to be in the include path and build for every picture target, and it must not depend on anything restore-specific.

For checking, these are programs that write files, so the test is to run each one and confirm that every output file still appears under the same name. Each should produce exactly one "wrote …" line on stderr, and the exit status should still reflect a failed save through the chained `saved`/`ok` results. I also want to look at the restore pictures and the wizard pictures to confirm that sheets and search results are fully drawn, which shows that the settle inside `oqSaveWidget` and the chosen default are enough.